Several tests find the skin's caption description by walking the model's object descriptions and dynamic-casting each one to TkvDataSkinCaption. That same three-line loop is copied into at least three tests across two test files. I want one shared way for tests to get the caption description, so the lookup lives in one place and new tests do not copy the loop again.

Today each caption test declares a null TkvDataSkinCaption pointer, loops over s.model.ObjectDescriptions(), and keeps the last description that casts to a caption. It then asserts the pointer is not null. The loop appears in the caption text frame test, in the caption animation test, and in the glow/mirror test in the frame-objects file. It is plain duplication. If the lookup ever changes, for example to pick the first caption instead of the last, every copy has to be found and edited. I'll move it into a small helper in the kvtest namespace, in a header next to the tests, and include that header in both files. The helper takes the model and returns the pointer, or null when there is no caption. That way the existing ASSERT_NE checks stay as they are.

A fixture method on SkinnedForm would also work. But SkinnedForm is probably defined separately in each file, so a free function on the model is the simpler thing to share. The helper should keep the current "last match wins" behaviour so the tests act exactly as before. Other test files may repeat the same loop and still need a look. No new test is needed: the three existing tests should pass unchanged once they use the helper.